The look-ahead helpers used for printing table 27 (the record look-ahead function and its constants) sit at file scope, between the public dump functions, outside the file's anonymous namespace. So the record look-ahead function is an externally visible symbol though nothing outside this file should call it. A same-named function elsewhere could clash at link time, and builds that warn about definitions without a prior declaration flag it. These helpers should be private to this file and grouped with the file's other internal helpers. Printing output must not change.

Right now the file's anonymous namespace ends just after `Shown`. `VttbDumpStreet` and the `VttbPrintTab27(h, t)` wrapper come next, and only after them `kCodesAhead`, `kLookAhead`, `RecordAhead` and `kItemMost` are defined, at the same scope as the public entry points. The constants are `constexpr` at namespace scope, so they probably already have internal linkage. `RecordAhead` is an ordinary non-static function, though, so it has external linkage. That is the real problem: a stray global symbol with a generic name, open to collision and to missing-declaration warnings.

There are two fixes: mark the function `static` where it stands, or move the whole group into the existing anonymous namespace. I'm moving the group. The file already keeps its private helpers in that namespace, so the move matches the file's style and handles all four definitions the same way. It also puts the helpers next to `Shown` and `kVttbMoreDataSize`, which `kItemMost` depends on. The one ordering constraint is that everything `RecordAhead` and `kItemMost` refer to must be declared before the new spot: `TabWalk::Peek`, `FileWindow::Held` and `kContinuation`. Those probably come from headers or earlier in the file, but I'll confirm that when it compiles. The three-argument `VttbPrintTab27` still comes after the new spot, so it keeps seeing all four names. While moving the long condition in `RecordAhead`, I'll rewrap it to fit the line width. The logic stays exactly the same.

I also have to make sure nothing outside this file uses `RecordAhead`. If anything did, it would stop linking once the function is internal. I expect nothing does, but a search of the project will settle it. There are other clean-ups in the nearby headers, such as `FileWindow::Handle` going away and the packed-value extraction being shared. They are separate from this move.

Behaviour shouldn't change at all. A test should compare the table 27 dump before and after on files that exercise the look-ahead path. That means records just under and just over `kLookAhead` bytes, the record that ends with the table's last value (which `RecordAhead` refuses), and records outside what the window holds. It's also worth checking that `RecordAhead` no longer shows up among the object's exported symbols.